When the slope range for the DXF slope-face output is entered with the minimum above the maximum, the tool still asks for a file and writes a drawing with no faces. That looks like a finished output. A reversed range should be reported to the user before any file is requested, and an existing file must be left as it was.

Today ExportSlopeFacesDxf opens the DXF writer straight away and then keeps the faces whose angle falls between minAngle and maxAngle. RunSlopeFacesDxfOutput opens the save dialog without checking the fields first. With min above max no face can qualify, so the user gets an empty drawing that overwrites whatever file was chosen. I want the check in two places. The export function returns a new kSlopeRangeReversed code before OpenDxfWriter, so the file is never touched. The UI function shows kSlopeRangeReversedText as a warning with ShowMessage and returns before building the FileDialogRequest. I write the test as !(min <= max) so that a NaN is also refused. Equal bounds stay valid, because that is a range of one angle.

The new code and text need declaring wherever the other export codes live, and that still needs a look. The test should cover clearly reversed ranges, a minimum a hair above the maximum (45+1e-13 against 45, and 1e-15 against 0), and equal bounds. It should check both entry points: no dialog, exactly one message from RunSlopeFacesDxfOutput and none from ExportSlopeFacesDxf, and the old file's bytes left as they were. It should also check that valid ranges still write, with 3DFACE entries only where some face matches.